When a reply carries many received credentials, each one is read from JSON separately and looks up its group on its own, so one reply means many group lookups. Callers need a way to read the groups once and reuse them for every credential, with the same checks and errors.

Today TCredential::CreateFromJSON reads "uniqueid", refuses an empty one, and reads "groupid". If the id fits in int32, it calls TCredentialGroup::FindById for that one id, and an unknown group raises ECredentialError. For a reply of many credentials, that lookup runs once per credential. I will add an overload that takes the vector returned by TCredentialGroup::LoadAll() and picks the first group whose UniqueId matches. It returns a copy, because the credential owns its group. To keep the two paths from drifting apart, I will move the parsing into a templated helper in the anonymous namespace that takes a group finder. Each overload then only passes its own lookup.

The int32 range check stays in the shared code, so both paths reject an out-of-range id the same way. In the tests, the existing refusal cases should run against both overloads, expecting the same EInvalidCast or the same message. A good case should check that the group name, Name() and Status come through when the groups are passed in.